The simulated host tracks the current script line separately from the per-step log it keeps. Expectation checking is moving out of Session into its own component, and that component receives the step's log through a step outcome rather than asking the host directly. Today the log carries no line, so the checker cannot see where the step began. The log should carry the step's line itself, so every record the host emits and every consumer of the log agree on a single line value.

Right now SimulatedHost stores the line in its own field, m_line, which beginStep sets before it resets m_log to a fresh StepLog. The breach, sent, event and give-back records all read m_line. A separate line() accessor exposes it. StepLog holds only the sent commands, the HN events and the breaches. Because the line sits outside the log, anything built from log() alone, such as the new StepOutcome that Session passes to its checker, has no record of which line the step started on.

I'm moving the line into StepLog and dropping m_line along with its accessor. StepLog is also leaving the host header for its own header, host/StepLog.h. Keeping both fields and copying one into the other would give the value two homes that could drift apart. Order inside beginStep matters: m_log = StepLog() wipes everything, so the line must be written after that reset, not before.

The report, command and giveBack paths then read m_log.line, and the emitted records look the same as before. Any remaining callers of host.line() elsewhere need a look and should switch to log().line. In Session the checker now gets the log through outcome(). A test should run a step on a known line and confirm two things: the sent, event, give-back and breach records all carry that line, and log().line matches it after beginStep, including when an earlier step has left a different value.